The Player struct's numeric fields carry no units. A reader cannot tell whether velocities, timers, life and fireBonus are counted in pixels, Fixed12, or frames. That makes the game logic and recorded attempts easy to misread. Each such field should state its unit where it is declared.

Player holds x and y as Fixed12, but vx and vy are plain ints. Nothing says that one unit of them is 16 Fixed12, i.e. 1/256 pixel, per frame. The same gap applies to the counters. life is the frames left on the level's clock. fireBonus is the frames added to each fireball's life. actionTimer, deathTimer and clearTimer count frames. Without that, someone could easily treat vx as whole Fixed12 or life as seconds. I only annotate and leave the declarations untouched, so layout and behaviour stay the same. Changing the types to wrapper units would ripple through every use.

The other structs need the same treatment for consistency. Enemy speed and wait, spawner period and x/y, and item tile coordinates in cells need units. Sprite timing fields and AttemptStart's fireBonus and deathTimer also need them, since they mirror Player. No behaviour changes, so existing tests need only still compile and pass.